The directory walker makes one fstat for every directory it enters. It needs each directory's device and inode for two things: to check that a reopened descriptor is still the same directory, and to leave out the target worktree. On trees with many small directories that stat is a large share of the walk's system calls, even though the listing usually already holds the same information. I want the walk to stop paying a stat per directory in the common case. It must still notice mount points, still skip the target, and still be correct on file systems whose listed inodes are not the real ones.

Today `descend` opens the child relative to its parent, fstats the new descriptor, compares the result against `guard_->is_target(st)`, and stores `dev`/`ino` in the `Frame`. That stat is the only per-directory metadata call. It was needed because a mount point lists the inode of the directory it covers, not of what is mounted there. But getdents64 already hands me two inodes for free: the one the parent listed for the child, and the child's own "." entry in its first batch. When those match, the child is not a mount point and shares its parent's device, so the stat can be skipped.

So I move identity out of `descend` and into the point where the first batch is read. `descend` records the listed inode in a new `listed_ino` on the frame and pushes the frame. A new `identify_top` runs in `advance` on the first read and finds "." with a cheap scan. If the parent's listings are trusted and "." equals the listed inode, it takes the parent's dev. Otherwise it fstats. That covers mount points, huge directories whose first batch lacks ".", and file systems whose listing inodes differ from stat (some FUSE ones). Trust is tracked per frame as `listings_exact`. It is set from whether "." matched the stat'ed inode, and inherited only along the fast path. The root is still stat'ed at open and marked `known`. The check against the target then happens after identification and returns a leave verdict, so the target is now left out only after it has been opened and read once. An open failure still stats by name so an unreadable target is skipped.

This also has consequences elsewhere. `TargetGuard` needs an `is_target(dev, ino)` overload, and the directory-records code needs a dot-inode finder. Eviction and reopen code must not compare identity on a frame that is not yet `known`, which probably means a frame can't be evicted before its first batch; I'll check `can_evict`. `advance` must handle the verdict: pop on leave, report an error on stat failure, and close the descriptor cleanly.

Tests should pin down several cases. A target nested in the source is skipped even when reached without a stat. A bind mount or other mount point inside the walk gets the mounted device. A directory whose first batch lacks "." falls back to stat. Reopened directories still verify against the learned identity.